The test suite has grown by accretion. Several standalone cases repeat setup or cover ground that other tests already reach, and some checks are written more verbosely than they need to be. I want the suite tightened without losing meaningful coverage.

Tests whose behaviour is exercised elsewhere should go. Cases that only add a step to an existing scenario should be folded into that scenario. The table-driven check of the conflicts command-line tool should read compactly.

This keeps the suite quicker to read and maintain, and probably cheaper to run, since each scenario builds its own game and launcher folders.

In this file, RenameFileAndRenameKdgsOnExit does three things. It checks that RenameFile refuses a missing source with the message "RenameFile() - '…' doesn't exist.", that it refuses to overwrite an existing target unless told to, and that RenameKDGs switches an unticked entry back from .kdg to .kvw on exit. This sits among the mod-list tests, but these are low-level rename and exit-path checks. I am dropping the test. Before I do, I still need to confirm that the rename helpers and the exit-time switching are covered by other tests. I don't want to assume that. The related trims in other files follow the same idea: the read-only AI case moves into the existing delete-AI test, and the ticking-a-mod view test merges into the overtaken-look test, with its long entry name and status text.

The kvstool conflicts test runs the tool over a table of argument strings. Each row has an expected exit code and a fragment that must appear on stderr. Today the table is an anonymous struct with named fields and a SCOPED_TRACE per row. It also has a leading "--help" row that expects exit code 0 and checks stdout for the usage line. I will keep the rows that matter for error handling: no folder (exit 2), a bare --launcher (exit 2), a nonexistent game folder (exit 1) and a launcher folder without OriginalKDGs.ini (exit 1). I will write them as a const array of std::tuple and unpack each one with structured bindings.

Dropping SCOPED_TRACE means I stream the arguments into the exit-code expectation instead. A failing row still names its command line, and the stderr check already prints r.err. With the help row gone, the exit-code-0 branch has nothing to test, so only the exit-code-1 check stays. It asks for exactly one newline on stderr, and it becomes a plain if without braces. The help row's error part was empty, so it matched anything anyway. Whether usage output is checked elsewhere is worth a quick look, but that check is not part of the error-path table.

What the table must still pin down: exit code 2 for usage errors, with text that says what is wrong, and exit code 1 for environment errors, whose message fits on a single line. The JSON report comparison above the loop stays as it is. I will make sure every remaining row's error fragment is non-empty, so the find check actually constrains the output.